Rotating or flipping a JPEG in place currently works like jpegtran with every marker copied. It leaves the metadata telling the old story. The EXIF pixel size still gives the old dimensions, and the EXIF thumbnail still shows the unturned picture. In multi-picture files, the further pictures after the main image are neither turned nor re-indexed, so their index no longer matches where they sit. The whole file should come out consistent: its own segments kept in order with nothing foreign added, EXIF size and thumbnail following the result, every listed picture turned and findable, and any other trailing bytes unchanged.

Today `ImageEnd` walks the marker segments and the entropy-coded data to find the offset just past EOI. `TransformFile` cuts the file there. `TransformBuffer` then transforms the first image the way jpegtran -trim -copy all does and appends the rest as a raw trailer. That keeps a motion photo's video intact. But once the first picture's size changes, an MPF index is left pointing at the wrong places, and the pictures it lists stay unturned. The encoder also writes its own frame and tables, and probably its own JFIF or Adobe segment, around copied markers. It does not reuse the original's layout, and nothing touches the EXIF block.

So the first step is knowing every segment of a picture, not just where it ends. I want `ImageEnd` to become a thin wrapper over a `ReadLayout` that records each header segment before the first scan as a `SegmentRef`, along with the APPn/COM segments after it and the end. From that layout I build a `Splice`. It holds the original's segments in order: DQT tables transposed for quarter turns (the coefficients are transposed, so their tables must be too), DHT/DRI/SOF dropped in favour of the encoder's, and some segments replaced by patched bytes such as the EXIF block with new dimensions. I hook libjpeg's marker writer to splice these in, rather than copying markers through the usual save/write path. That way the output still streams and the encoder adds nothing of its own. It writes a DQT only when it differs from what the splice already defines.

The MPF index is the awkward part. It sits in the first picture's header, but it holds the sizes and offsets of pictures encoded after it. Buffering the whole result and patching it at the end would throw away the streaming to the writer and the decode check. Instead, `Output` gets deferred pieces. `AppendDeferred` puts the index in place so readers and offsets are right, and `Settle` supplies the final bytes of the same size before `Finish`. The writer skips deferred pieces on its pass and writes them once the output is complete. The decode check can read the provisional bytes, since they do not affect pixels. Each further picture is encoded into its own `Output` and joined with `Adopt`, so its size is known when the index is settled. `Own` gives patched segments memory that lives as long as the output.

`TransformPicture` wraps the per-picture work: the splice, the EXIF size, an optional thumbnail, and a `finish` callback that runs while the encoder's memory is still alive. The `optimize` flag lets further pictures get Huffman tables made for their data where that is wanted. `Trim` keeps whole MCU units but leaves an image smaller than one unit alone, and `Read16` serves the byte parsers.

Edge cases follow from the design. Any picture of the file may fail, and then nothing may be written, so the caller must treat failure as all-or-nothing. More than 64 listed pictures is refused (status 7). The thumbnail is turned only when it fits its existing room. Pictures without a scan, or whose EOI is missing, fail `ReadLayout`. Bytes outside the listed pictures stay as they were. `TransformFile` no longer computes `ImageEnd` or passes a trailer, `WriteOutput` learns about deferred pieces, and the public comment and the status notes need updating. The old `Output` code moves out of the transform file.

Tests should pin down several things. The EXIF pixel size matches the rotated dimensions, and no JFIF/Adobe segment appears. A multi-picture file's secondary image decodes rotated at the offset the rewritten index gives. A motion photo's trailing video is byte-identical. The scans still match jpegtran's. Finally, a failure in a later picture leaves the file untouched.